The period caption shown in the session (the "current period: N : name" text) shows the month name exactly as it is stored in the Periods table. A file whose periods were named in English therefore shows "December" to a French user, and French names show up in an English session. When a stored name is one of the standard month names of either language, the caption should name that month in the session's language. Any other custom name should stay as the user wrote it.

Today SessionPeriodCaption joins the prefix, the period number, " : " and PeriodName(periods, period), which is the raw Period_mth field. The only special case is period 0 with plainZero, which returns the prefix plus "0". The session language never enters into it, so the caption follows whatever language the books were created in. The runtime already keeps translated texts in its language tables, and RuntimeMessageLines reads a memo row from the runtime table for LinkSection.LangCode. I'll generalise that into LanguageTableLines, which takes the language code, form and component. A missing memo row will now log a warning instead of failing silently.

With that in place the caption can fetch the month list for "en", for "fr" and for the session (through SafeLangCode). A small helper takes the stored name, trimmed, and compares it case-insensitively against each standard list. On a match it returns the session's entry at the same index. Otherwise it returns the stored text unchanged, so custom names like "Period 3" pass through. I match by position rather than by period number, because the stored name and not the number says which month is meant. The guard k < session.size() keeps a short or missing session list from indexing out of range. If the table can't be read, the lists come back empty and the stored name wins, which is a sensible fallback.

The test needs real language tables, so it builds TModuleTestSurroundings in a temporary dir from HB_LANGUAGES_SOURCE. It renames period 12 to "December" and period 2 to the lowercase "février". It then checks the caption under both "fr" and "en", which pins down cross-language mapping, case-insensitive matching and the passthrough of "Period 3". The test must save and restore LinkSection so the language switch does not leak into other tests.